The helper that holds pipes and mutexes for the Wine tests can serve a launcher pipe only as duplex, either ignoring clients or keeping its one instance busy. A real launcher may serve its pipe inbound only, so clients may write but not read. Nothing checks how the launcher-pipe code behaves against such a pipe. Does it still count as served even though opening it for reading is refused? Does the close command still get through? The helper needs a way to stand up such a pipe, record what it is sent, and then end the way a launcher ends on its close command.

Today `ServeIgnoring` creates a duplex byte-mode pipe with unlimited instances through `CreateInstance` and signals the READY event. It then loops forever. For each client, it creates the next instance before letting the current one go, so the pipe never looks absent between clients. It reads everything the client sends. If anything arrived, it overwrites the record file with those bytes. Then it disconnects, closes, and moves on. The only direction it knows is `PIPE_ACCESS_DUPLEX`, and it never exits on its own.

I want a mode where the pipe is `PIPE_ACCESS_INBOUND`. That is the case I'm unsure about: a client asking for `GENERIC_READ | GENERIC_WRITE` gets `ERROR_ACCESS_DENIED` instead of a handle. The existence check has to read that as "someone serves this", not as "absent". The sender also has to be able to deliver the close command by writing only. To make this look like a launcher, the holder should stop once it has the command and exit with 0. The test can then wait on the process and know the bytes arrived.

The serving loop is already exactly what I need apart from the direction and the exit. So I won't copy it; I'll turn it into `Serve`, taking a direction. `CreateInstance` gets a direction parameter that defaults to duplex, so `ServeBusy` and any other callers keep their behaviour without edits. I'll pull the file-writing block out into `Record`. That tidies the loop and keeps the early return readable. The pipe-ignore entry point passes duplex and behaves as before. The new mode passes inbound.

The exit condition needs care. The inbound server must end only when it received non-empty bytes, not on any connection. The existence probe, and probably the listening wait, may connect and leave without writing anything. Ending on those would make the pipe vanish before the command is sent. So the return sits inside the non-empty branch and fires only for the inbound direction. The ignoring mode keeps looping forever as it does now. When it returns, both the current instance and the already-created next instance are still open. Process exit releases them, and then the pipe no longer exists, which the test relies on. The record file is written and closed before the return, so its contents are complete when the exit code is seen. The argument check mirrors pipe-ignore and requires a count of at least 5, for name, ready and file. The usage comment at the top needs an entry for the new mode, saying it never lets clients read and ends after the first bytes.

On the test side, the companion test starts the holder in the new mode and waits for READY. It asserts that a read/write open is refused with `ERROR_ACCESS_DENIED`, to prove the pipe really is inbound-only. It then expects `ExistNamePipe` to report it served. After waiting until the pipe listens, it sends the close command. The holder must end within the timeout with exit code 0, and the record file must hold exactly the close command text. Finally the pipe must be reported absent.

If the existence check or the sender turns out to mishandle the denied open, this test is what exposes it. Any fix would belong in that helper code, which I still need to look at.